When the metre finder picks a time signature and downbeats, there is no way to see every reading it weighed, how each scored, what it would write, or which one won. We want an opt-in record of all readings and their features, so wrong choices can be studied and tuned offline.

The run plan carries the metre switches that the beat stage hands on to MetreInput: four-thirds reading, split slow beats, the second tracker, short pick-up and frame pulse. Nothing in it says where to write a record of the readings. I'll add a plain string path to RunPlan, empty meaning off, filled from the SONOSCRIPTOR_METRE_DUMP environment variable the same way the other switches are read. The beat stage then passes it into MetreInput. A path is the natural form here, rather than another bool. The dump should also carry the second tracker's tempo beside the features. So when dumping, the second tracker has to run even when the switch is off. Its tempo should reach the choice only when metreSecondTracker is set, and go to the dump through a separate agreement tempo.

The record is one JSON line per reading, appended. The reading that was chosen should write exactly the beats and downbeats the metre writes. For that, the writing step has to become its own function that both paths share. A test should check three things. Dumping leaves the beats and downbeats unchanged. Every line has the expected shape. Exactly one line is marked chosen, and its bpm, numerator and first downbeat match the Metre.